When one test of an exam is missing its input file, for example because the jury named it differently from the exam settings, the whole judging run stops with an error. Every other exam goes unjudged because of one exam's fault. Instead, only that exam's pairs should fail, with the reason stated, before anything is compiled. All other exams should still be judged, and the end of the run should name what was left unjudged.

Separately, when a contestant's folder holds both a file and a ZIP entry with the same name, which one is judged depends on listing order. The plain file should always win, whatever the letter case.

Today a test without its input file is only discovered when the engine copies inputs for that test. The copy fails and the run's error path stops everything: the tests in this file remove E/2/E.INP up front and expect Run to return false with ErrorCode 1. That is right for files that disappear mid-run, but a file that was never there is the jury's configuration fault. It should not cost every other exam its judging. The skip mechanism for bad contestant names already does almost what I want: it records a line in SkippedPairs, names the pair in FSkippedNames, and adds the pair's share to Progress so the gauge still ends full.

So in JudgeSubmissionSteps, right after the exam lookup, I check the exam's inputs before any compile. InputFilesFault walks every test and every name in the exam's InputFile list. It rejects names that are not a safe path component, and it finds each file the way the copy does: case-insensitively through FindNameIgnoreCase, following a link, and requiring a regular file. The answer is cached per exam in FInputFaults, which is cleared at the start of Run, so a two-contestant run checks the disk once per exam. On a fault, the pair's result is cleared and marked as a failure with evaluation 0, with the reason in EvaluationText. I don't reuse SkipPair wholesale: the pair did start, the grid must still hear its end, and the progress it adds is the exam's test count. So I split the recording part out as NoteSkippedPair and share it. Since skipped pairs now have two causes, the closing status and SkippedPairsMessage must drop "vì tên không dùng được" and say "Không chấm được N bài:".

Moving the check earlier changes three existing tests, all of which removed the input before the run to force a run-stopping error. In ErrorInsideASubmissionStopsTheRunAndTellsWhy, InputsArriveAsTheJuryLeftThem (the fifo case) and AWaitingRoomLeftAfterAStopOrAnErrorIsReported, the damage now happens from log.OnStatus when "Chép input..." appears. That keeps them testing a mid-run loss. The OnStatus hook has to be reset afterwards where the test runs again. The "../../../escape" input-name case leaves BadExamSettingsAndPairs, because it now fails only its exam.

The new test pins down the case of a jury file under another name, a second listed input, and the unsafe name. For each, Run returns false with ErrorCode 0. Both contestants' E results are jsFailure with 0 points and no leftover test results, and the reason matches exactly. The F results are 2 and the contestants' totals are 2. SkippedPairs and the message list both lines. The last status before "end(,,)" names both pairs. Only two "Dịch bài..." statuses appear, so nothing of E was compiled, and "end(C1,E,)" is heard once. Nothing is ever written to /escape.

For the ZIP question, CopySubmission currently unpacks or copies in scan order, so whichever comes later overwrites the other. I'll gather archives and plain files first, unpack all archives, and then, before copying each plain file, delete every entry matching its name case-insensitively. That way the compile can't pick up an entry it happens to look for first. The test covers A.zip and Z.zip in both creation orders, plus an entry "E.exe" against a file "e.exe" in a ZIP named for the contestant and exam. Each time the file's correct program must score 1.

Two small companions. The Java runtime test gets a 60-second TimeLimit, since it is about the answer, not start-up speed. Exam loading should probably report an exam folder with no test subfolder, since it would otherwise score everyone 0 silently. The exams tests that built test-less exams then need a test folder each.